Answers being sent can hold a lot of memory, and no one keeps track of it. A large page, such as a full report listing or an export, keeps its buffers for as long as the reader takes to drain it. The head string stays allocated after it is sent, and a body made whole keeps all of its room even once pieces are produced. The server needs to count what every answer in flight holds, against a configurable total, so heavy requests can be refused before memory runs away. Each answer's share must be given back when it is done.

Today AnswerWriter::Write clears m_head and m_pending once a piece is fully out, and then asks the source for the next piece. clear() keeps capacity, though. The head's allocation lives until the writer is destroyed. A body that arrived whole keeps its full room even when later pieces are ANSWER_PIECE_SIZE. Nothing reports these sizes anywhere, so the server cannot bound the total. The loop is meant to reserve a heavy answer's share when a worker takes it, and refuse past send_buffer_total. That only holds if each writer keeps its count honest.

I want the writer to take an AnswerBytes pointer and the amount already reserved for it. From then on it counts the larger of that reservation and the capacity of head plus pending, and adjusts by the difference whenever that changes. The destructor gives back whatever is still counted. Counting capacity rather than size matters here, because capacity is what stays allocated. I also want to release real memory. Swapping m_head with an empty string frees it. m_pending is freed only when its capacity exceeds a piece's room, then reserved to that room. I set the room to ANSWER_PIECE_SIZE plus a quarter, because a piece may run past the size asked for to finish a line, and appending past an exact reservation would double the buffer. Recount runs after each Produce. Without AnswerBytes the writer counts nothing, but still frees and reserves its room as above.

HttpServerThread carries the reservation from Serve to ProcessRequest and hands it to CountIn, zeroing its own copy. The loop's at-once writer probably needs the same. A test should show the counted total returning to zero once a writer is gone, and staying near a piece's room while a large answer is sent in pieces.